The structure editor can build module trees that the file reader later refuses. It accepts In or Out terminals in the ensemble root and kinds under the old numbers 0/23 and 1/2. Through insert, file insert or import it can also nest macros and instruments deeper than the reader allows. The result is an ensemble that saves but cannot be opened again. The editor and the reader should follow the same rules on what may stand where and how deep, so that anything built in the editor reads back.

Today CanMakeChild only asks whether the parent IsMacroOrInstrument and whether the catalogue has a descriptor for the kind. InsertModule checks that plus the child count. InsertModuleFromFile and ImportFile check counts and terminal ports, but nothing checks depth, and ImportFile never checks the kinds it brings in. The reader is stricter: it refuses terminals in the root, indices out of range, and the renumbered kinds. The reader's depth limit, kMaxTreeDepth, probably lives in module_record.h, which is why I pull that header in. I don't want a second copy of these rules in the editor. Instead I put them on KSModul as MayHold, GetDepth, GetHeight and HasRoomBelow, written so that the editor and the reader can share them. The reader's own limits still need a look so the two really agree. CanMakeChild then calls MayHold, and the catalogue check stays on top of it. A private RefuseTooDeep shows the depth message through ShowAfterEdit, not under the engine lock.

The depth check works out whether GetDepth + 1 + height fits. A plain insert adds nothing below itself, so its height is 0. A file insert passes the loaded subtree's height. An import drops the file's root, so it passes the height minus one, but not below zero. Import also refuses with a message when any child may not stand here. Tests should try every group and index at the root, in a macro, in an instrument and in a nested macro, check that each accepted insert reads back, and check that the refused cases return nullptr. They should also show that every operation works at exactly the limit and is refused one level past it, with nothing changed.